Command handlers each take the whole host request and cast its untyped instance and params fields themselves. This hides what each handler actually needs and makes them awkward to call or test directly. Each handler, the browse-address one included, should take exactly the typed inputs it uses.

Right now BrowseAddressWith takes a VpiRequest*. It static_casts request->params to BrowseRequest* and reads request->driverNumber only to pass it to stationBase. StationNumberBase also builds a whole fake VpiRequest, setting command and instance, just so ReadInitFile can pull the instance and driver number back out of it. The request is only a carrier here. I'll give BrowseAddressWith a BrowseRequest* plus an int32_t driverNumber, and ReadInitFile a VpiInstance* plus a driverNumber. The command table keeps VpiHandler over VpiRequest*, so the decoding moves there, probably into per-slot adapters that still need a look. Keeping the table generic and typing the handlers is better than building fake requests at each call site.

The null checks on params and params->gasBuffer stay. They now cover a null pointer passed directly. Whoever decodes the request must still forward a null params, not dereference it. The header comment also needs updating, and so do BrowseAddress, the other handlers and their declarations. A test should call BrowseAddressWith with a stub StationBaseReader and check that it receives the given driverNumber. It should also check that a null params or a null gasBuffer returns kResultCancelled without calling the stub.